When quorvane-batch converts a folder with several workers, the groups are handed out in list order. If a large photo happens to come late in that order, one worker converts it alone while the others sit idle, and the whole job takes longer than it needs to. Parallel runs should finish with the workers ending at about the same time. The output must be exactly as before.

RunFolder collects the photo files, builds a TBatchEntry for each one, and passes the list to GroupEntries. Workers then take the groups in order through the atomic next_group counter. That order follows the file listing and says nothing about size. A big photo near the end starts late and finishes long after everything else. My fix is to sort the groups so the largest work goes first, which leaves the small photos for the tail. I only do this when jobs > 1, since with a single worker the order changes nothing. I keep the groups intact. Entries whose targets collide stay together, in list order, so the output cannot change. Only the order between groups changes.

I need some measure of work, and pixels are a better proxy than file size because compression ratios vary a lot. I read each file's header with ReadFileParamsDetected on one reused TQvImageView and multiply Width by Height. I clamp both to 0 so that a failed or odd read adds nothing instead of a negative value. I still need to check whether that reused probe leaves the previous file's params behind when a read fails. If it does, the count would be wrong, though the output would not. I use stable_sort in descending order so that ties keep their list order. A test should check that the output is identical with one job and with several, including cases with colliding targets and an unreadable file.